The lists of hook events that Lumelo registers for each agent tool (Claude and Codex) are reached today only through the hook-configuration editing code, as if they were a detail of how settings files get rewritten. They describe the tools themselves, and other parts of the app and its tests need them without going through the config editor. The event lists should be reachable under one plain name, away from the configuration namespace. What gets written into users' hook files must not change, and the existing tests must keep proving that.

Right now the config tests spell the event lists as config::claudeEvents and config::codexEvents. They pass these to config::connecting and use them to check results. The file-editor test spells the same list AgentHookConfig::claudeEvents. So the only way to name "the events Lumelo hooks for Claude" is through the module that merges JSON into settings files. That ties a fact about each tool to one consumer of it. The app model is also starting to reason about every tool in perTool(), not only Codex, when it decides whether a connection is still awaiting trust. So more code will probably want the per-tool event lists without depending on the config editor.

I'll move claudeEvents and codexEvents out of the configuration namespace to a level where they can be named unqualified. Probably that is the enclosing namespace the tests already work in, or a header shared with AgentTool. That needs a look before I settle it. I could leave a using-declaration inside config so both spellings still compile. I'd rather not: two names for one list invites drift, and the only callers are few enough to update now. connecting itself stays where it is and still takes the event list as a parameter. Its behaviour does not change, only where its argument comes from.

Every reference has to follow. In this test file that is the connect helper, the loop over claudeEvents checking that each event ends with Lumelo's group, the codexEvents calls in the replace-in-place test, and the size check in ConnectingReplacesWhatIsNotAContainer. In the hook-file editor test it is the expected content of a freshly created settings file. Production callers of connecting, probably in the hook file editor, need the same update. I should search for any remaining qualified uses.

No test expectation should move. The assertions on group order, on idempotence, on replacing an older lumelo-hook command in place, and on the hook count matching claudeEvents.size() must all pass as they stand. That shows the relocation is purely a rename. If any expected JSON had to change, that would mean I altered the lists' contents, which is not the goal.